A band dragged over a text annotation on the page should select that text as a group, so the style commands (such as the Size menu) apply to it. The selection must show its marks, and it must stay selected with its marks in place after a style change redraws the page. When the group ends, for example because a note is clicked, every mark must go and nothing should be left behind. The Size menu's check should also reflect the size the text is actually drawn at by its note. Without all this, restyling a text after a band selection is unreliable.

Texts already have page data: the node after the text (its `xnext`, of kind PDATA) records where it was drawn in `xscrx1`..`xscry2`, and it carries an `xanno_selected` flag. A band selection over a text should switch to TEXT_MODE with `group_selected` at 1 and that flag set, so that `do_anno_field_assignment` and `do_anno_field_check` work on it. The weak spot is the redraw. A style change such as a new `xtextsize` redraws the page, and the page data after the text is probably rebuilt. The selection and its marks must outlive that redraw. Ending the group must also clear them instead of leaving stale pixels. I also need to look at how the Size menu's check mark reads the value. The raw `xtextsize` field can differ from the size drawn at the note, so the check should compare against the size from `note_text_offset`, using the insertion point when the text is the template. Line fields have a related issue: after assigning one, the line's offsets from its note should be recomputed through `anno_refloc` if the note is plotted and the line is not part of a pair.

The test should use the drawn box, not guessed coordinates. To drag around it, I convert page coordinates to window coordinates with `zoom_factor`, `scroll_origin()` and `page_pixel_height`, with some margin on each side. After the Size menu item, I fetch `pd` again from `text->xnext`, because the old node may have been replaced.

The test pins these down: the mode, the group count and the flag; that the marks change the pixels; the new size; that the flag holds after the redraw; that a fresh `redraw_view` gives the same pixels, which means the marks were put back; and that after clicking a note a redraw matches, which means no mark was left behind.